The host's menu and toolbar objects each carry their own copy of the same bookkeeping: removing an entry by id, reading an entry's state and writing it. The property sheet code also has two near-identical ways to open a sheet, one modal and one modeless, and it hand-manages its window's lifetime. The duplicates can drift apart. I want one shared implementation of each, with every COM method returning exactly the same HRESULTs and the recorded calls unchanged. Opening a sheet should take a single path, with the caller choosing modal or modeless.

Right now HostMenu and HostToolbar repeat the same logic. RemoveItem and RemoveControl each loop over their vector looking for a matching id, erase it and return S_OK, or return E_INVALIDARG. Both GetItemState methods check the out pointer for E_POINTER, then look the entry up for E_INVALIDARG, then copy its state. Both SetItemState methods look the entry up through a private mutable finder, find_item or find_control, which exists only to wrap find_by_id. The template find_by_id already covers both containers, so all of this can sit beside it as small templates over the entry type.

I'll add a remove helper that uses find_by_id and erases at the index entry minus entries.data(). That assumes contiguous storage, which the existing uses of front() and erase on items_ and controls_ suggest, but I should confirm both are vectors. I'll also add a state reader and a state writer that take the entry pointer. The order of checks has to stay as it is: a null out pointer gives E_POINTER even when the id is unknown, and only then does a missing entry give E_INVALIDARG. The toolbar still casts uID to long before matching. Because find_by_id called on a non-const member returns a mutable pointer, SetItemState and SetItemText can call it directly, and find_item and find_control can go. Their declarations in the header need to go too.

On the property sheet side, PropertySheetWindow writes its own move assignment and a destructor that calls DestroyWindow. I'd rather it reuse an owning window handle type with a get() accessor. The class declaration has to change with it, and I need to check that the destroying behaviour and move-only semantics really come from that base. pump() has a single caller, apply(), so I'll fold the loop into apply. apply already returns E_HANDLE when there is no window, so the loop no longer needs to test the handle before sending PSM_ISDIALOGMESSAGE. Messages the sheet does not take are still translated and dispatched.

create_sheet and show_modal fill the same PROPSHEETHEADERW and differ only in dwFlags and in how they wrap the result. I'll merge them into one show that takes the flags and returns PropertySheetW's raw answer. Two alternatives come to mind. I could keep both and share a header builder, or keep create_sheet returning a wrapped window. Either way there would still be two entry points for one call. The cost is that callers of the modeless path must now treat 0 and -1 as failure and wrap the handle themselves. Those callers and the header declarations need updating. Callers of the modal path must pass PSH_DEFAULT explicitly.

There are edge cases. With no pages, show returns -1 and leaves pages_ alone, as show_modal did. In every other case pages_ is cleared after PropertySheetW, whether the sheet opened or not, because the sheet owns the pages either way. I'll keep one comment that says this. A modeless caller used to get an empty window on -1 or 0, and it has to keep treating both as "no sheet".

Tests should pin down the following behaviour for both menu and toolbar. Removing an unknown id returns E_INVALIDARG and leaves the list unchanged. Removing a known id drops exactly that entry and keeps the others in order. GetItemState with a null pointer returns E_POINTER even for an unknown id. Setting a state and then reading it back round-trips. The recorded call names and arguments stay the same. For the sheet, show with no pages returns -1, and pages_ is empty after any real call.